Two start-up problems in the tray window need fixing. First, the tray menu stays in the default language when the language is loaded during start-up, because it is built before that happens. After start-up it should read in the chosen language, for example "&Beenden" and "&Hilfe" for German. Second, the setup wizard starts whenever "wizard" appears anywhere on the command line, including inside a --home path. It should run only when the wizard switch is given as a whole argument. Both behaviours need tests.

MainWindow builds its tray menu in the constructor. Start-up then calls beginStartUp, which puts up the tray icon, and the language is loaded only after that. finishStartUp flips the tray out of its starting-up state and shows the state icon, but it never touches the menu again, so the entries keep whatever language was active at construction. The simplest fix is to call rebuildTrayMenu at the start of finishStartUp. That function already exists for language changes, and finishStartUp is documented as the last start-up step. I would rather not move the language loading earlier, because that order belongs to the start-up sequence in other code and the tray icon is meant to show first.

hasSwitch currently tests each argument with a substring find, so "--home /x/wizard/home" counts as the wizard switch. Matching whole arguments with std::find fixes that. The cost is that variants like "/wizard=..." no longer match. I should probably check the other callers of hasSwitch, such as "/firstrun", to make sure none of them rely on partial matches.

For the menu test, I construct the window, call beginStartUp, load the German language file, call finishStartUp, and then check that the Exit entry and the help menu title are in German. I also save a grab of the menu so it can be looked at. At the end the test resets the language with InitLanguage(nullptr) so later tests are not affected. For the wizard test, a temporary folder holds an executable "wizard" shell script that touches a marker file. A --home path containing "wizard" must not create the marker. A bare "/wizard" argument must create it. Each window sits in its own scope so it is destroyed between the two cases.